The audio engine class has grown to hold everything at once: the timbre library with its lazy loading and background render thread, the chosen audio device and input, the per-run state of play and record, and posting messages to the main window. Every change to one of these means reading around all the others under one big lock, and none can be tested alone. I want these concerns split into separate, self-contained pieces that the engine only holds and calls. What users see must not change, including fonts loading on first use and accompaniment playing while it still renders.

Today the engine's header declares a private Run struct and RunKind enum, plus Worker, OpenDevice and a StartRun that opens the device itself. It also stores the main window, the engine directory, a SoundFontSynth renderer with a pending default font path, and per-stream arrays for MIDI, rendered audio and ProgressiveAudio. A mutable render thread and cancel flag sit beside them. Device selection is spread over m_deviceId, m_input, m_deviceName and m_lastLatency, and kFileDeviceId hangs off the end of the header. The accompaniment logic is a nest of members that must stay consistent: RenderAccompaniment settles first, SetFont settles and re-renders every stream that has MIDI, and Play reads m_progress before falling back to m_rendered.

I'm moving each cluster into a class of its own. An accompaniment object takes the engine directory, finds the default font, loads it lazily, and owns the render thread, the MIDI and both kinds of result. The engine then only calls SetFont, FontPath, Settle, Rendering and Rendered on it. A device-choice object replaces the four loose device fields; kFileDeviceId probably belongs with it, and that needs a look wherever it is used. The Run struct becomes a standalone DeviceRun, built from kind, window and mode. Record-only fields such as punch in and out, partial and mode go into a RecordingTake hung off the run, so a play run doesn't carry them. Window posting, including what PostTakeRecognised did, moves behind a small messages wrapper built from the main window.

I considered just grouping fields into nested structs inside the engine. But the render-thread handling and the run worker carry their own invariants, and a nested struct doesn't let me test them apart from the engine. Separate headers do, and they also remove the need for the shared internal run header that several source files include today. MelodySnapshot's temp-file handling leaves the record source the same way.

StartRun now takes an optional device. Null means the chosen device is opened as before, so Play passes nullptr and behaves as it does now. A caller that already holds a device, probably a test or the file-backed path, can hand it in. FinishNaturally takes the run by reference instead of a raw pointer, and Worker leaves the engine, presumably for the run class.

Edge cases I must keep intact. The default font must still load only on first render, because recognising a take needs no synthesiser. A failed SetFont must return MM_ERR_FAIL and leave the current font and renders alone. A successful one must settle any running render before swapping, then re-render both accompaniment streams that have MIDI, and the live keyboard must still follow it. The destructor must stop the run, then settle with cancel. Play must still add an unfinished render as progressive audio, or settle and use the finished buffer. All callers in the engine's other source files have to move to the new accessors, and the constructor's initialiser order changes with the members.

Tests should pin down that FontPath reports the pending default before any render and the loaded path after. They should check that SetFont with a bad path returns failure and keeps the old path. Play during an unfinished render should include the stream as progressive audio, and destroying the engine mid-render should return promptly. Record with punchOut at or before punchIn should still fail, and StartRun with a null device should open the chosen device.